The paragraph scan checks for the spin-mark characters ({, } and ~) with its own copy of the same test that isSpinMark already makes. If the set of marks ever changes in one place and not the other, the scan and the rest of the code would disagree about what counts as a spin mark. I want one definition of a spin mark, used everywhere, without slowing down the paragraph scan.

Today isSpinMark uses || between three comparisons, so it short-circuits. scanParagraph avoids it inside its hot loop and repeats the comparisons with | and no short-circuit, OR-ing them into a uint16_t `marks`. Probably this keeps the per-unit body branch-free so the compiler can test many units at once. The scan uses isSpinMark only for units[0], and keeps that result in `scan.hasSpinMark`, a separate bool from `marks`. It then merges the two at the end with scan.hasSpinMark || marks != 0. So there are two copies of the test and two places that hold the result.

I will rewrite isSpinMark with | between the comparisons so it has no branches, and call it inside the loop too. That leaves one definition. I will seed `marks` from units[0] rather than from the bool, start hasSpinMark as false, and set it from marks != 0 alone. I keep `marks` a number, not a bool, because a flag would probably bring back a test per unit. I will add comments on both points so nobody "tidies" them back. Callers of isSpinMark get the same answer as before. The blocks of 0xffff units that keep `starts` within 16 bits stay as they are.

Tests should pin down that hasSpinMark is true when a mark is only the first unit, only in the middle, or only past the first block. It should be false when there is no mark. Word counts should not change.